When a port cannot be used, the command line's error ends with a hint that points to the window's Port menu. That hint means nothing to a CLI user. The CLI's port errors should instead say how to carry on without the programmer board in command-line terms: pass --port sim, or list the ports this PC has.

Today RunOnPort catches PortError, releases the port and throws a Failure with kExitPort and error.what() just as it comes. The port layer writes the closing hint itself through SimulatedBoardHint, so the wording mixes the Port menu with --port sim. The window then had to rewrite that tail with WindowPortMessage. The port layer is moving to bare messages, with the details in PortFacts, and that drops the hint. So each front end has to word its own way out. For the CLI, the simplest place is this catch. I add a constant hint that names --port sim and 'zantu-cli ports' and append it after a space.

I could build the hint from error.facts(), but one fixed sentence covers every port failure. That includes the low-base rejection in ChooseBackend, which no longer tells the user to choose LPT1, LPT2 or LPT3. The exit code kExitPort and the ReleasePort call stay as they are. PrintError still escapes control characters in the whole message. A test should check that a port failure's CLI message ends with the hint exactly once and never mentions the Port menu. Whether a ports subcommand really exists under that name still needs a look.